Voucher print totals and the month's cash balance are carried as floating-point doubles, even though the database sums them exactly in cents. Rounding can creep in between the query and the printed "总  计" footer or the "N月现余:" line. Amounts should stay as exact money values from the query result all the way to the printed text, and the tests should check them in a form that still compares cleanly.

Right now buildVoucherPrint reads the exact sums of 借方金额 and 贷方金额 and calls toDouble on each one into VoucherPrint.debitTotal and creditTotal. monthCashBalance does the same with its centsOfThousandths sum. The report footer and monthCashLine then pass those doubles to formatThousands. The SQL side is exact, so the double is the only weak step. The project already has a Money type with fromStored, fromCents, formatted, toStored and cents, and the voucher draft entries are moving to it as well. So I'll make the struct fields, the balance return type and the monthCashLine parameter Money. Each read will use Money::fromStored(...).value_or(Money()), so a null sum, for example from an empty voucher, becomes zero as toDouble gave before. The number_format include can then go from the files that no longer call formatThousands. I'll add a money.h include to the headers instead.

The tests in this file build strings such as "2 12 40 30" with QString::arg. arg has no overload for Money. The simplest change that keeps the expected strings as they are is to convert with toStored().toDouble() inside the test and leave the expectations alone. I'd rather not rewrite them into a formatted form, because that would also change what they check. The cash-balance test can compare cents() against integers, which pins the exact value. The footer text now depends on Money::formatted. It is probably worth a look that it groups thousands the way formatThousands did.